The app has no way to define payslip layouts. Report definitions can be listed, created and edited, but the payslip structures stored in the Fish_Def table have no list or editor. Users need a "ليست فيش ها" window where they can add payslip definitions and open them for editing, much as they already do for report definitions.

Today ReportDefList is hard-wired to report definitions. Its constructor passes ReportDefinitionForm::listMember() to CodeListWindow. runNewCode builds CodeFamilyRows over that member's table and calls ReportDefinitionForm::create. runDetail opens a ReportDefinition dialog for the key. Payslip definitions use a different table and a different list configuration, with their own window name, captions and none-selected message. Their editor also has a different box set, including 21 deduction boxes instead of 22. Copying the whole list window would duplicate everything apart from the kind, so I'd rather have the list carry a kind and pass it through.

I plan to keep the existing two-argument constructor and have it delegate with Kind::Report, so current callers keep their behaviour. A new constructor takes the kind and stores it in m_kind. That kind then goes into listMember(kind), create(..., m_kind) and the matching ReportDefinition overload. A payslip list, probably FishDefList, can build on this. Tests should check that the payslip list's object name and title are right, that a new payslip row gets its defaults in Fish_Def, and that correcting with no row selected shows "هيچ فيشي انتخاب نشده است".